A host can only choose between lockstep and rollback, and set the input delay, by editing [network] in vorlin.ini. The host should be able to set both per game from the command line with --lockstep and --delay N. The joiner plays whatever the host chose.

Right now NetDriver::Open always takes the rollback setting from configured_rollback(). It puts configured_delay(rollback != 0) into make_hello, which is the hello the host sends. So whatever vorlin.ini says is the only choice. The option parsing will produce a rollback value (0 for lockstep) and a delay in NetStart, with -1 meaning "use the ini". Open then just has to take start.rollback when it is 0 or more, and otherwise fall back to configured_rollback(). The delay is decided after the rollback, because when it comes from the ini its default depends on whether rollback is on. Keeping -1 as "not given" means NetStart callers that never touch these fields behave as before.

The rules are left to the parser. A delay of 0 is allowed only with rollback, and 30 is the maximum. The options are rejected without --host. A joiner ignores its own values, since rules and level name are already gated on start.hosting, and the delay goes into the hello. I should still check that a joiner really takes the host's delay and mode from the hello. The tests need to pin the parsed rollback and delay values, the -1 defaults, and the exact refusal messages for out-of-range delays and for a joiner that passes these options.